The GTK/WebKit platform layer manages GObject references by hand, pairing each g_object_ref or transfer-full result with an explicit g_object_unref at the end of the function or in a destructor. This pattern breaks easily. An early return, a new branch, or a copied struct can leak a reference or release it twice. The IPC bridge code that reads JS property values and holds pending script-message replies has the same problem. Every owned GObject reference should be released exactly once, on every path, with no visible change in behaviour. That way later edits can't introduce leaks.

In this file, property_text and property_flag take a transfer-full JSCValue from jsc_value_object_get_property and unref it by hand at the end. PendingReply refs a JSCContext in its constructor and unrefs it in its destructor, and send creates a JSCValue string and unrefs it once the reply has been returned. The code is correct today, but only because each path ends with the unref. PendingReply has an implicit copy constructor, so copying it would unref the context and the reply twice. Other files in this layer follow the same manual pattern, so I'm switching all of them to the shared RAII wrapper from platform/gobject_ptr.hpp together.

The wrapper has two entry points. I'll use adopt wherever the call returns a new reference: the property getters, jsc_value_new_string, the website data manager, the pixbuf, the settings, the bus, the stream and the response. I'll use share where we only borrow a pointer and need to keep it alive, such as the context passed into PendingReply and the permission request. WebKitScriptMessageReply is a boxed type rather than a GObject, so the wrapper doesn't apply. It keeps its explicit ref/unref, and I'll note that in a comment. I'm deleting PendingReply's copy constructor and copy assignment because it still owns that raw reply pointer. property_flag reduces to a single return expression, and the null check still works through the wrapper's boolean test, assuming it has one.

Ordering matters. In send, the value has to stay alive until webkit_script_message_reply_return_value has been called, and a scoped local holding it does that. Tests should check that the property helpers return an empty string or false when a property is missing or has the wrong type. They should also check that a pending reply still delivers its envelope after the original message handler returns, and that no extra ref remains once the reply is destroyed.